Two benchmark programs each build the same test folder by hand before timing start-up. They create the System subfolder, open the memo file and settings.dat, check each open, write the bytes and close. The copies are long and repetitive, and they already differ in how they check for failure. The set-up should be short, the same in each benchmark, and should still bail out with exit code 1 when any file cannot be written.

Today the timing program's start-up block calls QDir::mkpath on "System", then opens Numbers_Memo.txt and returns 1 if that open fails. It writes Numbers(100000) as UTF-8 and closes the file, and then does the same for settings.dat with the fixed "[mainForm]…DotsPerPage_SE.Value=300" text. bench_memo's StartUp has a near copy but checks both opens in one condition. I want a single helper, WriteBytes(path, bytes), kept in a shared test header, test_files.h. It returns false on failure, so each call site turns into one condition joined by || that returns 1. The helper has to create missing parent folders itself, since the explicit mkpath goes away. Otherwise the memo write would fail because System does not exist yet.

Once the helper is in place, the <QDir> and <QFile> includes are unused here and can go. bench_memo still needs QFile for other code, so it keeps that include. There I also pull the settings text into a named kStoredSettings constant. The helper should probably also report a short write as failure, not only a failed open. Short-circuiting means settings.dat is not written if the memo write fails. That is fine, because we return right away. A quick check should confirm that start-up still reads 300 points per page and the 100,000 numbers.